Objects that arrive over the stream are still built through the old creation-record path. The plant field should be created the same way as the other scene nodes, so that a streamed copy on the remote end gets the replicator it needs to follow the sending side.

Right now the plant field's RegisterStreamCreator binds the class to NOD_CreationRecord::CreateFromStream. The other node classes are moving their stream creation onto NOD_Replicator::CreateFromStream. These include the body base, scenario, plankton, rays, shielded bodies, generics and turrets. Some of their heartbeats, in the body base, generics and turrets, start checking IsReplica() and call GetReplicator()->Evaluate. A plant field left on the creation-record path would be built differently from its siblings. Its replica would probably lack the replicator the rest of the replication code now assumes. So I switch the registered function and swap the include from the creation-record header to the replicator header, keeping the include block sorted.

This file has no motion of its own to split into replica and local branches, so the only behaviour change is which factory the class function points at. I still need to check that nothing else here refers to NOD_CreationRecord once its header is gone. I also need a look at whether any base class re-registers a creator later and overrides this one. A test should stream a plant field out and confirm the object created on the receiving end is a replica with a non-null replicator.